The extension's Python-facing functions and data-return methods can let a C++ exception (for example an allocation failure) escape into the interpreter, which aborts the whole Python process. Such failures should instead surface as ordinary Python exceptions the caller can catch.

Right now the `PyMethodDef` tables point straight at C++ functions: `dataReturnInit` for `__init__` and `dataReturnDescription` for `__str__` and `__repr__`. The same holds for `getOpusData`, `help`, `listContents` and `isOpusFile`, and `PyInit_korvex` calls `initModule` directly. Anything these throw, such as `std::bad_alloc` from a string or container, unwinds through CPython's C frames. That usually ends in `std::terminate`. Nothing translates the exception into a Python error state.

I'll add a small header with a template, `entryPoint<fn>`, taking the function as a non-type parameter. It has the same signature as `fn`, calls it inside a try/catch, and on a C++ exception probably sets a matching Python exception and returns null. Because the signature is unchanged, it slots into the existing `PyMethodDef` entries. The `METH_FASTCALL | METH_KEYWORDS` ones keep their double `reinterpret_cast`. No wrapped function's body changes, and the catch logic isn't copied into every function. It must also cover the zero-argument `initModule`. Tests should confirm each wrapped method still behaves as before and returns the same objects. Where possible, they should check that a forced C++ exception becomes a Python exception rather than a crash.